Writing a phonebook entry to the SIM currently takes any name and number we are handed. Names can be longer than the card's stated text limit or contain control characters. Numbers can hold letters or exceed the address limit. That leaves entries that a real SIM would refuse or truncate. SimWritePhonebookEntry should reject such input with distinct, documented error codes, one for bad text and one for a bad dial string, so that callers can tell which field to fix.

Today SimWritePhonebookEntry stores an entry at dwIndex or at the first free slot, and its only documented failure is about location: SIM_E_MEMORYFULL when no slot is free. Nothing in its contract speaks to the content of the entry. Yet SIMCAPS already advertises dwMaxPBETextLength and dwMaxPBEAddressLength, so the API promises limits it never enforces. I want two new codes that follow the existing sequence after SIM_E_NOTFOUND: SIM_E_INVALIDTEXTSTRING and SIM_E_INVALIDDIALSTRING. One shared "invalid argument" code would not tell the caller which field is wrong, and SIM_E_MEMORYFULL means something else entirely.

The rules go in the header comment, so they form the contract. Text must be at most dwMaxPBETextLength characters with no control characters. The address must be digits, "+*#pw," and the separators people actually type, meaning blanks, hyphens, dots and parentheses, and at most dwMaxPBEAddressLength characters. Allowing separators matters because numbers copied from contacts usually carry them. Edge cases to settle: counting characters rather than bytes, an empty text or address (probably still allowed), and a string that exactly hits the limit, which must pass. Whether the separators count toward the address length needs a decision; I'll count the raw characters as written.

The implementation that performs the write has to apply these checks before it touches storage. Tests should cover names at the limit and one past it, a name with a tab or newline, addresses with letters, a fully punctuated number, and an over-long address. They should also confirm that a rejected write leaves the slot unchanged.